There are two UTF-8 to Shift_JIS conversions that behave differently, and their names do not show it. UTF8ToSJIS marks each unmappable character and each ill-formed UTF-8 piece with '?'. Utf8ToSjis drops ill-formed bytes. Callers can easily pick the wrong one. Text from outside the program must keep that marking so nothing vanishes unseen. The names and their documentation should make the difference obvious.

UTF8ToSJIS converts the way a trip through UTF-16 does. It cuts the text at the first zero byte. Then every character CP932 cannot hold, and every ill-formed piece the decoder would turn into U+FFFD, becomes one '?'. Utf8ToSjis, used at the program's own edges, silently drops ill-formed bytes. The two names differ only in letter case, which is the real hazard. I'm renaming it Utf8ToSjisMarkingInvalid rather than merging the two. External text such as keywords and detected UTF-8 files must show where input was bad, while internal paths want the dropping behaviour. The header comment will say so and point to Utf8ToSjis, and Utf8ToSjis's comment will point back.

Behaviour stays the same. ConvertToSJIS still strips a BOM before converting, and ConvertQueryText still uses the short well-formed UTF-8 shortcut. That caller needs the new name. I'm also moving it off its private IsWideUtf8 onto the shared IsNonAsciiUtf8. Every other caller of the old name probably needs a look. The existing tests move to the new name unchanged: unmappable characters, cut sequences, surrogates, overlongs, values above U+10FFFF, a cut at the end, and zero-byte termination.